The render encoder wrapper and the parallel render encoder wrapper each declare and define the same six store-action setters: color, depth and stencil actions, plus their options. The two copies do identical work and forward to Metal encoders that share a store-action interface, so they can drift apart whenever one is edited and the other is not. I want one definition of these setters that both wrappers use. Callers must see the same names, arguments and behaviour, including the refusal to act on an encoder that has not been created.

Today MtlParallelRenderCommandEncoder derives from MtlWrapper<IMtlParallelRenderCommandEncoder>, and MtlRenderCommandEncoder derives from MtlWrapper<IMtlRenderCommandEncoder>. Each one declares SetColorStoreAction, SetColorStoreActionOptions, SetDepthStoreAction, SetDepthStoreActionOptions, SetStencilStoreAction and SetStencilStoreActionOptions, with the bodies out of line. Those bodies probably all do the same thing: check the wrapper is created, then forward to mHandle. I still need to confirm that against the source file before I delete them. The duplication exists only because the two wrappers have different handle types, even though the Metal side puts these calls on a shared IMtlStoreActionEncoder.

An obvious option is a plain base class holding an IMtlStoreActionEncoder pointer. That would add a second handle next to MtlWrapper's mHandle, and the two would have to be kept in step. Instead I'll put a class template between each wrapper and MtlWrapper<Interface>, parameterised on the interface, so there is still exactly one typed handle. Because MtlWrapper<Interface> is a dependent base, the template has to pull in IsCreated and mHandle with using-declarations, or unqualified lookup won't find them. The setters are short, so I'll define them inline in the template with KV_CHECK(IsCreated()) before forwarding. That matches the guard the existing encoder methods use. Calls resolve through the concrete interface, which inherits the methods from the shared Metal interface.

The inheritance stays public, so every place that treats these wrappers as an MtlWrapper still works through the extra layer. That includes MtlRenderCommandEncoder::BeginRecording taking the parallel encoder by reference. Nothing else in either class changes: BeginRecording and EndRecording stay where they are, and so do the fence methods and mState. In the render encoder's declaration I'll leave a one-line note saying where the store actions now come from, so a reader scanning that long class doesn't think they were dropped.

Alongside the header, I have to remove the twelve out-of-line definitions from the implementation file. If I leave them, they become definitions of undeclared members and the build breaks, so the compiler will flag any I miss. I also need to check whether any of the old bodies did more than check and forward, such as recording state in mState or validating the index. If one does, that behaviour must move into the template, or that setter has to stay an override in the derived class. The other refactors going in at the same time, one for the stage binders and one for the RGBA packing helpers, are independent and don't touch these setters.

A test should drive both wrappers against a mock handle. For each of the six setters it should confirm the call reaches the handle with the values in the right positions. The action-versus-index order for the two color setters matters most, since both parameters are unsigned long and a swap would still compile. It should also confirm that calling any setter on a wrapper whose BeginRecording was refused, or that has already ended recording, trips the check and does not touch a null handle.